The parameter enum in WooProductRequestParameter and several test tables are packed onto long shared lines, while nearby code wraps differently. We want the code to follow the project's formatter style so diffs stay small and readable, with no change in behaviour.

The Case enum in WooProductRequestParameter lists its twenty-eight enumerators packed onto three lines, from context through maxPrice, with a trailing comma. In several test files the data rows are laid out by hand, and a few lines run past the column limit the formatter seems to enforce. The cause is code written without running the formatter. Fixing the layout by hand would drift again, so I am running the project's clang-format over the affected files and keeping whatever it produces, even where the wrapping looks odd, as in the "later page wins" row. Because of the trailing comma, the formatter puts each enumerator on its own line.

The names, their order and the trailing comma stay the same, so the implicit numeric values of Case do not change. The Value variant is also unchanged. No caller needs touching. The tests only move whitespace, so their expected query items must stay exactly the same, and the existing suite passing unchanged is the check that matters.